Every tool here walks VGM data one command at a time, even through long runs of one-byte commands such as DAC writes (0x80–0x8F) and short waits (0x70–0x7F). Streams with heavy sample playback are made almost entirely of such runs, so stepping through them is probably slow. The command cursor should be able to hand over a whole run of one-byte commands in a caller-chosen range in one call, as a view into the data. Tools that use it must still move loop points that fall inside such a run correctly.

Today CommandCursor only offers next(c), which decodes a single command into a Command and advances pos(). A run of DAC writes has no operands, so decoding each byte separately is wasted work. I want a call that takes an inclusive opcode range and returns a Bytes view over the run that starts at the cursor, then leaves the cursor just past it. Returning a view rather than copies keeps it cheap, and taking the range as parameters lets a caller ask for waits and DAC writes together (0x70–0x8F) as well as DAC writes alone. To make long runs fast, I plan to scan in 16-byte steps.

That scan is where the edge cases are. The test has to cover run lengths around the step size (0, 1, 2, 15, 16, 17, 31, 32, 33) and a longer one. Each run should end on a byte just outside the range, 0x7F below or 0x90 above, or at the end of the data. It also pins down that the view points into the source buffer, that pos() lands exactly after the run, and that next() then decodes the ending command. An empty run must return size 0 and leave the cursor where it was, so a second call straight after the first is a no-op.

Tools that switch to this call must keep tracking loop offsets inside a run. A loop point in the middle of 40 DAC writes must still land at the same command. When a tool drops a wait in front of the run, the loop point must shift by that byte. I am adding those cases to the Kadrel and Glimber loop-point tests. The cat helper moves out of the Glimber test into the shared test helpers so both test files can use it.